The SQLite fast path takes the raw sqlite3 handle from Qt's QSQLITE driver and drives it with the SQLite library our program links. That is only valid when both are the same library. A Qt driver built with its own bundled copy of SQLite would have our library calls act on another library's handle. We should use the handle only when the driver's SQLite is verifiably ours, and otherwise go through Qt's driver as before. We also need a test showing that, in our build, the fast path is really used and behaves correctly.

Today `SqlitePreparedStatement::handleOf` checks only that the connection's driver returns a valid handle whose type name is "sqlite3*". It then hands back the pointer. That proves the driver is SQLite, but not that it is the SQLite we link against. The handle is only ours when the driver's library and our library are one and the same, and nothing checks that now.

The cheapest reliable check is to ask the connection itself. I'll run "SELECT sqlite_version(), sqlite_source_id()" through a QSqlQuery on the database and compare the two values with `sqlite3_libversion()` and `sqlite3_sourceid()` from our side. If the query fails, returns no row, or either value differs, `handleOf` returns nullptr. Callers then probably keep using the driver as it is. The source id is checked along with the version because two separate builds can share a version string, and the source id makes a false match much less likely. The query needs QSqlQuery included in that file. It costs one extra statement each time `handleOf` finds a "sqlite3*" handle, which should be acceptable.

The test belongs with the dialect tests. It should open an in-memory QSQLITE connection under its own name and assert that `handleOf` is non-null, so this build really exercises the library path. It then uses `sqlDialect(Dialect::SQLite).prepare` for a two-row insert with bound values. Calling `next()` twice after execute must return false both times, and a count of 2 with a sum of 3 confirms the insert bound both values and ran only once. The database object is scoped so that `removeDatabase` runs after it is gone.